Arguments that the parser does not recognise, such as a mistyped switch or a stray value, are silently dropped, so the user gets no hint that part of the command line was ignored. The parse result should record those arguments, in order, so that the run can report them.

Right now parseSwitches walks the arguments after the program name. When a name is not a switch that takes a value, it steps past it with ++i and continues, and the only trace is the comment "an unrecognised switch or a stray value". Nothing downstream can tell that anything was skipped. I will give CommandLine a vector of strings that holds these arguments in the order they appear. Skipping stays the same, so parsing does not become stricter. The caller can then decide whether to warn or fail. Failing inside the parser would take that choice away. I will also update the declaration's comment so the header describes the new behaviour.

I still need to check that the branch I am changing catches every unknown case. A switch that takes a value but has none at the end goes through its own check on i + 1 >= arguments.size(), and that path may need its own handling. A test should pin down ordering across several unknown arguments mixed with valid switches. It should also check that a known switch's value never shows up in the list, and that the list is empty when every argument is recognised.